The document benchmarks time a search from the start of the file and compare it with grep, but they never time the search that Find Next and Find Previous run from the caret. Nothing shows whether searching backward, or searching with case ignored, costs much more than a plain forward search with case matched. Both are about to be offered to users, so the benchmarks should time a backward search and a case-ignoring search over the large test file. Each should be checked against the forward case-matching search, and a regression in either should fail the bounds check.

Today the search benchmarks go through FindFromStart, which scans forward from offset 0 for the needle and compares the time with grep on the same file. The search file holds kNeedle at asciiAt and a wide-character copy at unicodeAt, and nothing else worth finding. The document now has FindAround, which takes a SearchPattern, a caret and a SearchDirection and returns a FindResult with a position and a wrapped flag. That is the path Find Next and Find Previous take. None of it is timed, and neither is the case-ignoring pattern that EncodeSearchPattern can now build.

I want Find Previous measured against Find Next over about the same span of bytes, so that the ratio reflects the cost of scanning backward and not the distance scanned. Find Next from 0 already has a target near the end in asciiHit. Find Previous from the last byte needs a target near the start. I write one at offset 4096, after a newline, so it begins at 4097. It has to be as long as kNeedle, so the per-candidate comparison costs the same. It must also not match kNeedle, or the forward search from 0 would stop at 4097 and time almost nothing. "quietly vantorix needlf" meets both conditions. Because it differs in its last byte, the backward search for it also passes over the real needle near the end without stopping. The case-ignoring pattern "Quietly VANTORIX Needle" also fails to match it, since 'f' against 'e' differs beyond case. So the any-case forward search still has to reach asciiHit.

The benchmark body calls FindAround in the timing loop and checks the result on every iteration. The position must equal the expected offset and wrapped must be false. A search that wraps, or lands on the wrong match, would produce a meaningless time, so I skip with an error instead of reporting it. The patterns are encoded once, outside the benchmarks, and passed in by pointer, so encoding is not timed. I register the three runs like the other searches: kSearchRepeats repetitions, one iteration each, real time, milliseconds.

For the checks I add two PrintRatio lines. find/previous against find/next gets a bound of 1.2, and find/next_any_case against find/next gets 1.5. Both pass kCpu. I believe that selects CPU time rather than wall time, which suits a comparison of two in-process scans better than the grep ratios do, but I should confirm what PrintRatio does with it. Allowing more for ignoring case than for direction seems fair, since folding case is extra work per byte, while a backward scan should cost about the same as a forward one.

One edge case needs a check. The write at 4096 must not overlap asciiAt or unicodeAt, and it has to come after the unicode write without disturbing the increment of unicodeAt. I put it just before the flush. I should still verify that the needle offsets are far from the start of the file. The caret for Find Previous is kSearchFile minus 1, which is a valid last byte.

The correctness of backward and case-ignoring scans belongs in the unit tests, which compare FindPatternInBlock against a naive scan and cover wrapping in FindAround. This benchmark only needs to pin the expected positions, 4097 and asciiHit, and that nothing wraps. Then the times it reports are the times of the intended searches.